When the MCP import preview lists a server as incompatible, it always reports that the server has no credentials. This is wrong when the source definition sets env, headers or similar. The preview should flag credentials whether or not the server converts, so users know secrets are involved.

At present the credentials check sits inside convert_external_mcp_server. It is an any_of over env, headers, http_headers, auth, oauth and bearer_token_env_var using carries_value, and it only fills out.has_credentials on the conversion result. When conversion fails, no ConvertedMcpServer comes back. The candidate then reports hasCredentials false, and the preview path even sets it to false explicitly. So a server refused for invalid headers or a non-object env shows no credentials, even though it plainly names some.

I want to lift that check into a pure function, definition_has_credentials. It gets declared in the header, and the converter calls it so both paths use one rule. The other option is to duplicate the key list in build_external_mcp_candidate, but the two lists could drift apart. build_external_mcp_candidate calls the function on the incompatible branch. The preview stops forcing false on name refusals and keeps whatever the candidate already holds. Tests should pin "injected" and "listed" to true. They should also check that a refused name with env set still reports credentials.